The renderer viewer treats audio as an optional extra. If the audio node or the sound-file reader is absent at build time, or the node types are not registered at run time, it quietly skips the audio track and only prints a warning. This hides real breakage: a movie can come out silent and nothing fails. Audio support is always part of the toolkit now, so the viewer should depend on it directly. The render test for the audio track should fail, not skip, whenever the track cannot be made.

Right now the viewer wraps the audio headers in __has_include checks and defines QV_HAVE_AUDIO_NODE and QV_HAVE_SOUND_FILE to match. _findAudioNode looks the type up by name with SoType::fromName("qvAudio") and gives up if the type is bad. Without the header it even reinterpret_casts the path tail to a type it cannot see. _writeAudioTrack does the same by-name lookup for "qvData1RFloatFile". When the sound-file reader is missing it voids thisR and warns that there is no reader. Every one of these paths ends in a silent or nearly silent no-op. That is the reason a movie with a missing track would not be caught.

The node and sound-file libraries are now always present, so I include nodes/qvAudio.h, nodes/qvData1RFloatFile.h and soundfile/qvSoundFile.h unconditionally and drop both macros. For the search I use qvAudio::getClassTypeId() and qvData1RFloatFile::getClassTypeId() in place of the by-name lookups. That gives a direct link dependency, so the build fails if the library is missing. It does not mean the type check stops depending on some other code having registered the class before the search runs. I keep the by-name approach out on purpose, because its isBad() fallback is exactly the quiet path I want gone. The static_cast then becomes the only branch. The null-root and empty-path early returns stay, since a scene without audio is still legitimate. The warning when qvSoundFile::open fails also stays.

One edge case: getClassTypeId() only returns a valid type once the class has been initialised. I probably need to check that node init runs before these searches, and that the viewer's build links the nodes and soundfile libraries. Those build files still need a look.

In the test, AudioTrackCoversTheSpanAndPlaysAtTheSpeed no longer calls qvTestInit and no longer skips when the type is bad. Instead it asserts that soundScene() produced a file, with a message that sox could not make the sine file. The SoType include goes away, and the soundScene comment changes to match. The test should then pin down that the movie carries an audio stream with the expected codec, sample rate and channels.